Nothing end to end checks that the bitbase library named in the engine's settings file is loaded at start-up and then used by the search. A wrong path or a silent load failure would go unnoticed. I want a UCI transcript test for machines that have the Gaviota bitbase library. The engine starts from a settings file that points at that library and reports that it loaded. A known won king-and-pawn ending must then score as a table result, not as a small material edge. While I'm in this file, I also want to trim a few transcript cases that no longer need to be there.

Today the UCI transcript file drives the built engine through the uci handshake, positions, bounded searches, pondering, mates, promotions, castling, book moves and quit during a search. None of it touches endgame bitbases. The settings file can name a bitbase directory with `egbb.dir`, but no test starts the engine that way. So nothing confirms the load message appears or that a search actually consults the tables.

I'll add a separate test, `GaviotaStartUp`, wrapped in `#ifdef MELVOK_EGBB_GAVIOTA_DIR` so builds without the library skip it. It copies `egbbdll.so` from that directory into a `TempDir`. With no folder list beside the copy, the library falls back to reading Debian's installed tables, which is what I want on a packaged system. The `UciSession` gets a settings text with `egbb.dir` pointing at the temp directory and `search.nthreads = 1`, so one thread keeps the output predictable. The uci answer must contain "EGBB: loaded, maxmen=3, ram=4". I prefer this to calling the loader directly, because going through the real start-up path and settings file is exactly what is untested.

For proof that the search uses the tables, I'll pick the ending 8/8/8/8/8/3k4/4p3/4K3 with White to move. Black wins it, but plain evaluation would only see a few pawns. After `go depth 3` I'll pull the first `score cp` with a regex and require it to be below -3000. A score that far down can only come from a table hit, so the threshold separates the two cases without depending on an exact value. If no cp score appears at all, the ASSERT stops the test with the transcript printed. The session must still quit with status 0.

I'll also remove two cases from the existing tests. One is the illegal FEN "8/8/8/8 w - -", with its error text and the recovery to startpos. The other is the back-rank mate position played into with d1d8 that expects "bestmove 0000". Those cases probably duplicate checks that already exist in other tests, but I still need to look before relying on that. Elsewhere the suite is being pruned the same way, with several narrow cases dropped across other test files.

The header comment has to mention the settings file naming the bitbase library. The file needs `<filesystem>` for `copy_file`. I also need to confirm that `TempDir` offers `file()` and `path()` and is already reachable from this file's includes, and that the build defines `MELVOK_EGBB_GAVIOTA_DIR` only when the library is present.